Quitting the host program closes the control's documents without listening to their save prompts. If the user closes a prompt without answering Yes or No, the program still exits and unsaved work is lost. Exit should stop and leave that document open.

The wrapper's FileExit currently calls DISPID_FileExit with no result, so the caller cannot learn whether every document actually closed. The control is gaining a BOOL result for FileExit: FALSE when a save prompt was dismissed without Yes or No, or Yes failed to save. The host's OnClose can then keep the program open. I want the wrapper to return that answer. I ask for the result as VT_VARIANT, not VT_BOOL, because an older control, or no control at all, answers nothing. The helper test pins down that a VARIANT request comes back unconverted and that a method without a result gives VT_EMPTY.

So I treat only an explicit VT_BOOL holding VARIANT_FALSE as "kept" and return FALSE only then. Anything else means nothing is left open and the result is TRUE. I call VariantClear afterwards. The same method goes in the other wrapper copy, and the header declarations change from void to BOOL.